Crossvalidation and committee training with the variable step search in a custom weight order ask for the order file only after the data set has been read and other setup has run. Cancelling that dialog, or an order that does not fit, leaves the new data set and other changes in place. The order should be asked right after the data-set dialog, and a cancel or a mismatch should leave everything as it was.

Today RunCrossvalidation and TrainCommittee call OpenDataFile first, which reads the set in place. Only later, after parameter reads and, in crossvalidation, the step method's run start, does AskOrderForRuns ask for the order file and check it. A cancel just returns false, and a misfit shows its message and returns false. In both cases the state changed so far stays. I will split this in two. OpenDataFileAndOrder chooses the data file, asks the order file when the variable step search runs in a custom order, and only then reads the set aside and takes it over, so a cancel at either dialog changes nothing. CheckOrderForRuns checks the order later against the planned layout and throws WlError on a misfit. That way RunCommand's boundary puts the set back, and with its new FileTrial it also withdraws files published so far. NewTraining's check should throw the same way.

The SMLP structure case still skips the early check, since each run checks once its network is built. Tests should pin down several cases. Cancelling the order dialog must leave the set and file names untouched. A misfitting order must restore the previous set and withdraw files written before it. Methods 3 and 4 must ask for the order, and other methods must not.